Two ways of saving can silently replace a file the user never chose. Pressing Save on an untitled drawing writes "example.sch" into whatever folder is current, which can clobber another untitled drawing saved there earlier. Save should instead behave like Save As: propose the name, write nothing if cancelled, and save without a dialog once the drawing is named. The netlist window also writes its Verilog text next to the schematic and replaces an existing file there without asking. It should ask first and name the file in the question. A refusal should hold across refreshes, and the window's own Save should ask again.

Today `Tmdiframe::Save` calls `SaveSchematic(ws_)` unconditionally. For an untitled drawing the file name is probably the default "example.sch", resolved against the current directory, so nothing stops it from replacing an earlier untitled save there. The fix is an early check: if `IsUntitled(ws_)`, delegate to `SaveAs()` and return. `SaveAs` already proposes `ProposedSaveAsName` and does nothing when the dialog is cancelled, so that path gets the right behaviour without duplication. Once Save As has named the drawing, a later Save goes straight to `SaveSchematic`.

The overwrite question is currently inlined in `SaveAs` with the generic "This file already exist" text. I need the same check for the netlist window (and for Schema to Symbol), but those should say which file is meant. So I'll pull it into a shared `AskBeforeReplacing(dialogs, parent, path, nameTheFile)`. It returns true when `SaveAsNeedsOverwriteQuestion` says there is nothing to ask, and otherwise asks via `UiDialogs::Question`. `SaveAs` passes false and keeps its old wording. The netlist window passes true, so the message reads: The file "<path>" already exists. Will you overwrite it?

For the netlist window, the awkward cases are refreshes and ownership. A "no" must not bring the question back on every refresh, so the refusal probably needs remembering until the user explicitly saves. The window's save button ("sbSave") should ask again. After the window has written the file itself, later refreshes should replace it without asking. I still need to look at how the netlist window tracks this state and where it writes the .txt.

The tests pin this down. For the untitled case, I change the current directory to the temp dir and cancel the dialog. Then I check that exactly "example.sch" was proposed and no such file appeared. Saving to mine.sch must create it, and a third Save must not open another dialog (two proposals in total). The cwd is restored at the end; EXPECT doesn't abort, so that still runs. For the netlist case: open half_adder.sch, point it at h.sch, and pre-write h.txt with "mine". Refuse, trigger twice, and expect exactly one question with the exact text and the file untouched. Then click sbSave with a yes and expect a second question and a replaced file. A final trigger must ask nothing more.